The receipt generation step shows the wrong text to users. The status line reads "Gerando o Arquivo CVS da Receita", but the file is a CSV. The warning about receipts that will not be imported spells "Automáticamente" with a stray accent. Both messages are user-facing and should read correctly. The despesa side has the same two errors and should be fixed the same way.

In gerarTexto, the status caption passed to escreverLinhas is "Gerando o Arquivo CVS da Receita". When naoImportadas has rows, the askYesNo prompt says "Automáticamente". Both are plain typos in literals. The format is CSV, and the adverb takes no accent in Portuguese. I only touch these two strings. The flow stays as it is: the callback to lista.importaReceita, the early return when rowCount() is zero, and the " Aviso" caption.

Tests compare these texts exactly, so every copy of the old strings in the test suites has to change with them. That includes the status-row checks for the receita and despesa captions, the expected prompt text, and a signal-interruption case that looks for the caption after "[gerado]". The despesa generator has identical wording, so I fix it too, or the two sides would read differently. The tests should pin the corrected captions and the full prompt text, so the typos cannot come back.